When the window is closed while a rename or preview job is still running, nothing stops the job. It should stop after the file it is working on, finish its closing steps, and then close the window by itself. This avoids leaving files half-handled or work orphaned.

Right now closeEvent accepts the close as soon as FormClose() agrees. A running work_ thread gets no word, and the destructor starts taking the window apart while the thread may still report back. I want closing during work to act like pressing cancel. closeAfterWork_ is remembered, cancelButtonClick() is called, the close is ignored, and the window closes later, once the work finishes its closing steps. That finishing path probably calls close() again after setting closeConfirmed_. So a second closeEvent with closeConfirmed_ set must skip FormClose() and accept straight away, and must not ask the user a second time. Forcing the close without confirmation would lose the user's choice, so the confirm-then-defer order matters.

As a fallback, the destructor calls work_.Cancel(); the members' own teardown then waits for the thread. I still need to check that the work's end handler reads closeAfterWork_ and closes. A test should close mid-job and check three things: one confirmation, the window stays open until the current file is done, and then it closes.